Tooltips for long names that have no spaces (cache folders, bundle identifiers, deep paths) do not wrap. The tooltip becomes one line as wide as the text, runs past the edge of the screen, and the end of the name is hidden. That is exactly where a user needs to read the whole thing. Tooltips should show every character in lines of a readable width and stay fully on the screen. A path should break only after a "/" where its folder names allow, so the folders stay readable. Sentences should keep wrapping as they do now.

Today `Texts::tooltip` wraps only where the text gives it a chance to. The existing test checks that a long text does not carry the "nowrap" marker. So short texts are pinned to one line and long ones are left to Qt's rich-text layout. That layout breaks lines only at whitespace. A 200-character name with no spaces, or a path built from slashes and hyphens, therefore stays one unbroken line. The tooltip label grows to fit it and can run past the available screen geometry. Qt then clips or shifts the label, and the user loses the tail of the name.

The fix has to decide the breaks itself rather than hoping the layout finds them. Forcing an explicit `<br>` at a readable width works for any text, with or without spaces. I will change the old assertion so that a 200-character run of one letter is expected to contain `<br>`. Checking only for the absence of "nowrap" says nothing about whether the text actually wraps. A soft hint, such as a zero-width space or a CSS word-break, depends on how the tooltip's rich-text engine handles it, and that engine supports little CSS. Explicit line breaks behave the same under every style.

For paths, breaking mid-folder-name makes them hard to read. The rule I want is to break after a "/" whenever the folder names fit within the line width, and to fall back to a hard break only when a single folder is too long. Mixed text also needs care. In a sentence followed by a newline and a path, the sentence should wrap at its spaces, the newline should be kept as a break, and the path should follow its own rule. Characters such as "<" or "&" still need escaping before any `<br>` goes in, so the breaks do not split an entity.

The test feeds four texts through `Texts::tooltip`: a 200-character name, a 1000-character name, a path of at least 300 characters made of "/folder-N" pieces, and a repeated sentence joined to that path by a newline. I will load each tip into a `QTextDocument` and take its plain text. After dropping line separators, newlines and spaces, it must equal the input with spaces and newlines dropped. That proves no character is lost and tolerates spaces being turned into breaks. For the pure path, the test strips the opening tag and a four-character closing tag, splits on `<br>`, and requires at least two lines, each but the last ending in "/". That slicing assumes the tip is a single wrapper element, so the output format has to match it.

Then I will show each tip with `QToolTip::showText` at the centre of the primary screen's available geometry and find the visible `QTipLabel` among the top-level widgets. The label must lie inside the screen, be no wider than 80 average character widths of `QToolTip::font()`, and be at least three line spacings tall. The failure messages carry the start of the text and the label width. The "Tiny" case still expects no tooltip, so short text must not change.

Separately, the German translation check now expects the menu entry "Open File &Access Settings…" with an ellipsis. It should translate to "Einstellungen für &Dateizugriff öffnen…". The menu source and the German translation file probably have to be updated to match, or that comparison fails.